Config files edited in common Windows editors often start with a UTF-8 byte order mark. When that happens, the first section is not recognised. A database password stored there is ignored in favour of the default. Saving the language adds a duplicate [System] section instead of updating the existing one. Both reading and saving should treat a BOM-prefixed first section like any other.

Today readIniSection splits the raw file bytes on '\n' and trims each line. trimmed() only strips whitespace, so the three bytes EF BB BF stay at the front of the first line. That line then no longer starts with '['. If the first section is [Database], readIniSection never enters it, and the password falls back to the default. writeIniKeys has the same blind spot: it compares each trimmed, lower-cased line against the header, so a BOM-prefixed [System] is never matched. It then appends a second [System] section at the end. I'll add a small helper that drops a leading BOM. For reading, I apply it once to the whole buffer. For writing, I apply it only when matching a line, so the stored line keeps its BOM and the file still starts with it after saving.

The tests should pin down three things. First, a BOM-prefixed file with CRLF line endings and mixed-case names like [Database] and DbPassword still yields the password. Second, saving the language over a BOM-prefixed [System] section rewrites SystemLanguage in place. Third, the saved file is byte-for-byte equal to the old content with only the value changed, BOM included, and with no new section appended.